If the program is killed, crashes or loses power part-way through an install or a removal, the game folder stays half changed. The saved copies of the original bytes vanish with the process, so nothing can put the folder back. The undo record should survive that: on the next start the unfinished run should be undone, so the folder is exactly as it was before the run. Another program still working on the same folder must not have its run undone. A record that cannot be trusted, or that points outside the expected folders, must be refused without touching anything.

Today `RollbackJournal` is built with no arguments. It keeps its saved bytes in a nameless file in the private temporary folder, and that file disappears with the journal. That works for a failure the process sees and handles: `roll_back` walks `changes_` backwards and restores files, folders and archive sectors. But all of that state lives in memory and in a file with no name. When the process dies, the knowledge of what was changed dies with it. Nothing on disk says which archive sectors were overwritten or which files were new.

The fix is a write-ahead journal with a name, in the game folder's Vetrolet folder. It sits beside what it restores rather than in a temporary folder that may be cleaned or sit on another filesystem. Each change becomes a record that is flushed before the change itself is made. A finished run flushes every file it touched and then deletes the journal, so a journal found at start-up always means an unfinished run. The constructor takes the folder and a `JournalRun` kind, and notes whether it made the Vetrolet folder so that recovery can remove the folder too. Flushing per change would be slow for an install with many entries, so I add `batch()` and `flush()`. The caller announces a group of changes and flushes once, before making any of them.

Framing matters because a crash can cut the last record short. Each record carries its length, the length's complement, and a check value of the payload. A bad last record, or trailing zero bytes where a power cut lengthened the file, counts as a change never started and is dropped. A bad record earlier, or a length that does not match its complement, makes the journal damaged, and recovery writes nothing. Every path in it must lie below one of the allowed roots, or it is treated as damaged as well. While a run works it holds a lock on the journal (flock, judging by the includes), so recovery reports Busy instead of undoing a live run. When undoing fails part-way, the journal stays for another try. `roll_back` keeps that behaviour.

Recording by path changes two of the keep calls. Sectors that already stand in a file the run makes, such as the uninstaller's copies, are noted by location rather than copied. That record only helps after a crash if the source is on disk first, so I track flushed sources per batch. `keep_archive` stops parsing the directory itself. The helpers `u32_at`, `record_named` and `last_named` go, and the caller passes the record count the archive module reads. `keep_archive_entry`, which found sectors by entry name, becomes `keep_archive_sectors`, which takes an `ImgExtent` from the session's overwrite report. The journal then no longer duplicates the archive's name-matching rules.

Callers have to change too. The installer constructs the journal with the folder and run kind, and calls `keep_archive` with `img_entry_count`. Damaged archive directories are checked before anything is written, so the journal never records a run against an archive it cannot restore. Start-up probably needs to call `recover_unfinished_run` and report its outcome to the user. Someone still needs to look at where that happens.

Tests should kill or abandon a run part-way, then show that recovery restores the files and archives byte for byte and removes the journal and a folder it made. A truncated or zero-padded last record must be ignored. A corrupted earlier record, a length whose complement does not match, or a path outside the roots must give Damaged with the folder untouched. A held lock must give Busy. `commit` must leave no journal, and a failed undo must leave it in place.